The window and the command line need to share the user's data folder, where settings backups and the firmware update log live. Today only the command-line path sets an application name, and it sets a different one, so the two modes resolve different folders. The command line should be able to show the window's update history.

Right now `runCommandLine` calls `QCoreApplication::setApplicationName("nolkset")` after building its own `QCoreApplication`. No organization name is set anywhere. The window path probably sets neither, so the standard data location differs between the two modes. Once the window writes an update log and settings backups, a `history` command run from the terminal would look in the wrong folder. I'll set the organization name "Nolk Controls" and the application name "NolkSet" once, at the top of `main`. That runs before either path builds its application object. Qt keeps these static setters without an instance, so calling them early is fine. This beats repeating the names in both branches, which could drift apart again. The lowercase "nolkset" goes away. The "nolkset: " prefix in error messages probably comes from elsewhere, but I need to confirm it doesn't read `applicationName`.

Renaming also moves the data folder. Anything the old "nolkset" name stored will be left behind, and I need to check whether anything lived there. A test should check that the command-line and window modes resolve the same `AppDataLocation`. It should also check that `history` reads a log the window wrote.